The test sources are laid out inconsistently. Some long expressions break with the binary operator at the end of a line and others at the start. Continuation indents vary, trailing comments have one or two spaces before the slashes, and short functions sit on one line in some places but not others. Bring this test file in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

This file has two spots that don't fit the style the sibling test files are moving to. In ArcRuns, the condition that collects pointZ1, pointX and pointZ2 children breaks with a trailing `||`. The style applied elsewhere puts the operator at the start of the continuation line. In gridBearings, the QByteArray built from QStringLiteral with chained .arg calls and .toLatin1 is wrapped after the `=` with a shallow indent. The formatter's layout keeps the initializer on the declaration line and aligns the chained calls under it. The long three-argument .arg call then exceeds the column limit, so its last Position argument has to move to its own line, aligned with the first.

I'm deliberately touching only whitespace and line breaks, not rewriting logic. The other test files get the same treatment: leading `+` in concatenations, expanded one-line Lat/Lon bodies, and a single space before trailing comments. Mixing real edits into a formatting pass would hide them. The risk to check is accidentally reordering arguments or dropping a comparison while reflowing. The condition must still test the same three names, and the .arg arguments must stay in the order centre, end 0, end 1. No new test is needed. The existing arc tests should pass unchanged, which confirms the reflow is purely cosmetic.